Saving a large DXF through the tag editor is slow. Every field a save sets looks its subclass up again by scanning all tags from the start, and every edited tag's text costs its own string allocation. Saving should stay fast when many fields of an entity are set.

Today `subclass(marker, nth)` walks `tags_` from index 0 each time it is called. A save sets several fields one after another in the same subclass, so the same marker is searched for over and over. `make` takes a `std::string`, and `setRaw` builds a temporary `std::string(value)` that it then hands to `data_.keep`. I'm splitting the scan out into a private `find(marker, nth)` and putting a small cache in front of it, `found_[4]`, filled round-robin through `nextFound_`. Both are mutable because `subclass` is const.

A cached entry is only valid if nothing has moved. So I check four things: the tag count is unchanged, the tag at `begin - 1` is still a code 100 with this marker, and `end` is still either `tags_.size()` or a tag that `endsSubclass` accepts. Any insert changes the count and drops the entry. I cache only `nth == 0` and only ranges that were found. `make` and `keep` now take `string_view`, which removes the copy; `keep` then packs text into blocks instead. A test should check that setting a field in one subclass and then inserting a tag still finds the correct range afterwards, and that two subclasses with the same marker still resolve by `nth`.